The batch unit planner hard-codes which record formats carry no unit in their header (table and columns). It also hard-codes the one format whose header can defer the unit to the read (AT2). Adding a new format means editing this planner. The planner should instead decide from what each format declares about itself, so new formats work without touching batch code.

Right now plan_units compares o.format against records::format::table and records::format::columns. When it matches, every file gets o.in_unit. Otherwise it reads each file's head in parallel and marks a file -1 (left to the read) when the head failed to read, or when head.at2 is set with no unit in the head and no o.in_unit. Both checks name specific formats. The include of records/at2.h ties this batch code to one format. I am moving to a format description in records/formats.h. There, o.format is probably a pointer to a descriptor whose head_unit hook is null when the format has no header unit. The shortcut then becomes "a format is given and it has no head_unit".

A null o.format probably still means auto-detect, so those files still go through read_unit_in_head. The at2 flag on unit_in_head generalises to states. I take it to mean that the head can say the unit lives elsewhere in the file. I still need to check that read_unit_in_head and its callers are updated to the pointer type and the renamed field. Tests should show three things: a head-less format fills every file with in_unit; an AT2-like file with no unit and no in_unit still comes out as -1; and auto-detect with a null format still reads heads.